The engine cannot tell whether an opened PDF still pulls its bytes from the file on disk when it is written, or holds everything in memory. Both cases look alike to the rest of the session. That matters now that a save can be written ahead while idle and later put in place over the original file. The session needs a reliable way to know whether writing a document depends on its source file staying readable.

Today `OpenPdf` takes one of two paths. It either reads the whole file into a buffer and hands QPDF a `BufferInputSource` that owns those bytes, or it calls `processFile` with the open `FILE*`. In the second case, writing the document later reads objects back from that file. `OpenDocumentFile` marks both cases `fileBacked`, so nothing downstream can tell them apart. Once a save written ahead into an unnamed file replaces the document's own file, the document probably needs to know whether it still depends on the old file. Only `OpenPdf` knows which branch it took, so it has to report that.

I'm adding an out-parameter instead of changing the return type, so the existing `shared_ptr<QPDF>` return stays as it is. The caller passes the document's own field. The flag is set only on the `processFile` branch, which means the field must start out false; I still need to check its default. I also need to check what the `QPDFExc` catch does if `processFile` throws after the flag is set. When `RewriteIfRepaired` replaces the document with an in-memory copy, it no longer reads the file, so the flag must be cleared together with `fileBacked`. The save logic that consumes the flag still needs a look. Tests should cover a save that replaces a file-reading document's own file, and check that the result is still complete and accepted by qpdf.